Every read the score server does — board pages, a player's place on a board, replay downloads, the health check — is wrapped in a full transaction. That costs an extra BEGIN and COMMIT round trip each time. The replay lookup also has PostgreSQL plan its query again on every request, and planning is a large share of a short read's time in the database. Reads should go to the database with as little overhead as possible. Failure behaviour must not change: when the database is down, clients still get the same 503 "unavailable" answer.

Today Database::InTransaction leases a pooled connection, opens a pqxx::work, runs the caller's function, commits, and keeps the lease. If the connection breaks it drops it, so the next lease opens a fresh one, and it throws Unavailable. The board, around-player, replay and health handlers all go through this path, so each pays for BEGIN and COMMIT on top of the statements it actually runs. The replay lookup runs through exec_params as well, so PostgreSQL parses and plans it on every request.

I want a Read entry point next to InTransaction that runs the work in a pqxx::nontransaction. Copying the lease and error handling would let the two paths drift apart. Instead I'll move the body into a private Run template over the transaction type and have both entry points call it. Commit on a nontransaction does nothing, so the shared code still fits. The catch is that outside a transaction block each statement gets its own snapshot. Any read that has to be consistent with itself must therefore be a single statement. I'll write that in the comment, and BoardPage and AroundPlayer probably need checking to confirm they meet it. Writes stay on InTransaction.

For planning, I'll add a Statement holding a name and SQL text, plus a Prepared helper. It calls conn().prepare and then exec_prepared. I'm relying on prepare doing nothing once the connection already has that statement. A fresh connection after a reconnect then prepares it again on first use. The header comment gets a sentence saying writes use transactions and reads do not. A test should show that reads still return a 503 while the database is down and recover once it comes back. It should also check that the replay lookup works again on a new connection, so prepare-on-first-use actually happens there.